The detection loop currently converts every analysed block's band power into a decibel spectrum, with a logarithm per bin and a freshly allocated vector each time, even when nobody asks for the spectrum. That work slows a real-time loop. The loop should only hand over the raw readings cheaply. The conversion to decibels should happen when a reader asks for the spectrum. Readers should see the same result as today.

Right now LiveReadings::store_spectrum runs on the detection loop. On every call it builds a new Spectrum: it reserves a levels vector the size of band_power(), takes a log10 of each bin relative to full_scale_power(), clamps silence at 1e-12 (-120 dB), and then moves the result into spectrum_ under the lock. Each block therefore allocates and does a log per bin. spectrum() only copies spectrum_ out. I want that cost moved to the reader. The loop should copy the band power into a std::vector<double> member with assign(), which reuses its capacity because the size stays the same. It should also record hz_per_bin_ and full_scale_power_, and do nothing more under spectrum_lock_.

spectrum() then builds the Spectrum itself. It uses first_hz = hz_per_bin_ * LOWEST_BIN, the same clamp and the same float cast, so callers get identical output. The std::optional member goes away. An empty band_power_ now means "no block yet" and returns nullopt. full_scale_power_ starts at 1 so a stray early read never divides by zero. The header comment should say that the loop only copies and readers do the decibel work. Tests should pin three things: nullopt before the first store, levels matching 10·log10(bin/full_scale) with the -120 floor for zero bins, and first_hz and hz_per_bin carried through correctly.